Publishing a report after recovering interrupted journals syncs folders more often than needed. Each folder where a journal was resolved is synced right away, and then the new journal's folder, often the same one, is synced again later. Each folder should reach the disk once, still before the commit removes the resolved journals' records.

Today fRegistrarYPublicar calls sincronizarTemporales on every Tocada from recuperacion::fResolver before it creates the DiarioPublicacion. Then DiarioPublicacion syncs its own folder again, either in nombrar, where it builds a local antes map with the journal's folder and the folders holding copies, or in ejecutar through the m_carpetaEnDisco flag. When a resolved journal lived in the same folder as the new one, that folder gets synced twice. The only hard rule is that the resolved journals' removals are on disk before the commit drops their records, and that does not require syncing them first.

So I will turn the local map into a member m_antes keyed by folder and name, and have the constructor seed it with the journal's own Temporales. A new sincronizarTambien adds the resolved ones. A shared sincronizarAntes syncs each entry and clears the map, and it runs both before renames in nombrar and in ejecutar. That covers everything m_carpetaEnDisco used to track, so the flag goes. If publicar throws before ejecutar, the transaction probably rolls back, which leaves the records in place. A test should check that each folder is synced only once and that the sync always happens before the commit, including when nothing gets named.